The weighing and element dictionary forms need working heading panels above their attribute panels, and these have no test coverage. For a weighing, the user should be offered only the weighting types linked to that weighing's scale. A new weighing starts with nothing chosen. Choosing a type records it and notifies the form. Ctrl+R refreshes. The whole chooser can be switched off, and a weighing that is already stored keeps its type, fixed. For an element, pressing Enter in the name moves the user on to the type. Once an element has a type, that type is fixed.

This test file already covers the panel stack and the combo panel's entries, add, show and search, down to refusals and functions that do not exist yet. The headings that sit above the attribute panels have no coverage: the weighing-type chooser and the element's name-and-type heading. Those two carry rules that users rely on. I want them built to the behaviour the forms need and pinned by a test in this file. I will still need to check how much of that behaviour the heading classes already have before I write or finish them.

The weighing chooser depends on the scale. Weighting types are linked to scales through SCALE_WEIGHT_TYPES, so the combo should list only the types joined to the weighing's scale, not every row in WEIGHT_TYPES. To show that, I will insert three types and link two to scale 7 and the third to scale 8. The manager will supply scales 7 and 8 through its loader callback. A chooser for scale 7 must then offer exactly "Delivery" and "Dispatch". This is the edge case most likely to go wrong, because a chooser fed straight from the type catalogue would also show "Elsewhere". Filtering by scale keeps a user from tagging a weighing with a type that its scale does not support.

For a new weighing, current index -1 is the right start. Picking a default would quietly assign a type the user never chose. When the selection changes, the chooser should write the type id into the TWeighting and call the type-changed handler once with that id. The form above can then rebuild the attribute panels for that type. Ctrl+R on the refresh action gives a keyboard way to reload. EnableChooser(false) must disable both the combo and the refresh action. If it disabled only the combo, a refresh could still run while the form is locked.

A stored weighing, meaning one with an id, should show its saved type and have the combo disabled. Its attribute values were entered against that type, so changing it afterwards would leave them orphaned. I am using the presence of an id as the test for "stored". That covers the case I see, but it is worth confirming that nothing else needs to unlock the combo.

The element heading follows the same logic. A newly built heading must not mark the element modified. Typing a name and pressing Return should write the name into the element and move focus to cmbElemType, so data entry flows without the mouse. Choosing "Carriers" should set IdElementType to 5 and call the handler with 5. An element that already has a type shows it in a disabled combo. This needs a real shown, active window, because focus behaviour is meaningless otherwise. I will host the heading in a QWidget and wait for qWaitForWindowActive before sending keys.

The test should assert all of the following: the offered list, the initial index, the written type id, a single handler call, the shortcut, the refresh count, disabling, the fixed stored type, the focus hand-off, the name written through, and the fixed element type. Once the behaviour is settled, the form code that builds these headings probably needs a look to make sure it installs the handlers. Otherwise changing the type would update the model but never reach the panel stack.